When a run of zeroed sectors in a mesh file is followed by a record that shares no edge with its neighbours, and the stored triangle count is also zeroed, salvage cannot find where the records resume after the zeros. The records after the damage are then mis-framed or lost. Salvage should pick up the grid right after the zeros whenever that first record clearly proves it, and keep every record outside the damaged area unchanged.

When a phase opens, `Decide` anchors it in only three cases. The first is the first record. The second is a candidate after a zero run whose prefix is not zeroed and which passes `ZeroBorder`. The third is `GridBefore` (rule 5 e). `ZeroBorder` probably depends on edges shared with neighbouring records. A record right after the zeros that shares none is therefore not anchored. With the count at bytes 80 to 84 zeroed as well, the layout gives no help either. I want another way to anchor it: a record whose stored normal is exactly what its vertices give, bit for bit, and which the strict test keeps. Zeroing shifts no bytes, and junk rarely produces such a normal. The real risk is a flat part of the mesh, where a neighbouring grid's bytes can also look like an exact normal. So, as in 5 e, I refuse the anchor if a unit normal can be read a float or two off. I build that window from the 8 bytes before c plus c's first 20 bytes and pass it to `NormalNearby`. That needs `haveBefore`, and it needs `prefixZeroed` to be false, because zeroed leading bytes make the normal meaningless.

The new check, `ZeroHead`, calls `DescribeNormal`, which fills in `exact` and `strictPasses`, so it takes a non-const candidate. I place it last in the condition so it runs only when the cheaper checks have failed. The header needs the declaration. The test should zero bytes 4096 to 12288 and the count bytes on a torus with exact normals, where the first record after the zeros shares no edge. It should then require every record outside that range to come out unchanged.